Error messages about files and folders are built in place in each source file by gluing Japanese fragments around a quoted path, and each file has its own `fail` helper that throws a plain `std::runtime_error`. The wording is scattered and hard to keep consistent. Failures are thrown as generic runtime errors, so they cannot be told apart from other exceptions. The wanted outcome is that every file-operation error comes from one shared set of descriptions and is thrown as the project's own failure type.

In this file, the local `fail(path, problem)` throws a `std::runtime_error` built from the quoted path plus a sentence tail. `check` uses it when an `std::error_code` is set, with `platform::errorText`. `requireFile`, `requireFolder` and `requireAbsent` use it for a missing file, a missing folder, and a path that already exists. The other files the repair touches have their own copies of the same pattern. So the wording lives in several places, and callers can only catch a generic runtime error. I want one place for the wording and one failure type.

Here I will drop `fail`. Each site will throw `Failure` with a sentence from the shared descriptions header: `operationRefused`, `noSuchFile`, `noSuchFolder`, `alreadyThere`. I'm keeping the small `require*` helpers rather than folding the checks into their callers, because the sibling files use `check` helpers too. `Failure` probably still derives from `std::runtime_error`, so existing catch sites keep working, but I need to confirm that. A test should pin each message text for a missing file, a missing folder, an existing target and a refused operation. It should also check that each is thrown as `Failure`.